Scanning a page list is slow because every page is downloaded one after another: the scanner waits for each page to arrive before it asks for the next, even when the list holds hundreds of pages on the same site. Pages should be fetched several at a time while the walk still reads them in order, so that results, progress and the found list stay exactly as they are today. Memory should stay bounded on long lists. An interrupt should still stop the downloads under way. The found list should also stop rehashing repeatedly as a large scan fills it.

Right now the command-line scan's fetchText hook calls fetchUrl for each address, one at a time. PageScanner::run walks m_pages in order, so each page's network wait adds directly to the total time. There is a transfer engine that can run several requests at once, but the scanner never gives it more than one request. The fix is to tell someone the whole page list ahead of time. I'll add an optional prefetch hook to ScanHooks. run calls it with the fetch forms, built with scan::fetchAddress and skipping empty entries, before the rendered-media step, so pages start arriving while the page view is still being asked what it shows. When the hook is absent, behaviour stays one page at a time. The walk itself stays sequential, so discovery order doesn't change.

A PageFetcher class owns a transfer::Engine. prefetch stores the queue and the referer. topUp hands addresses to the engine only while they are within kAhead (32) of the last page taken, which keeps memory to a window rather than the whole list. Repeated addresses share one slot through m_slots. take advances m_taken to the address's position in the queue, searching from the current m_taken onward, then tops up and pumps the engine until that slot is done. It then removes the slot so the page text is freed. An address that was never queued, such as the start page fetched before the list exists, goes through a direct engine fetch instead. I chose shared_ptr slots over raw entries in the hash so that a completion callback stays valid even if the slot has already been removed. cancel ends everything, and the CLI's pump calls it when g_interrupted is set.

For FoundList, add now does one insert and compares sizes instead of doing a lookup and then an insert. The set reserves kInitialRoom up front and again after clear, and reset reserves the incoming count. Tests should check that walk order and results match sequential fetching, that duplicate pages are fetched once, that no more than kAhead pages are outstanding, that unqueued addresses still work, and that FoundList still rejects duplicates.